A journal cannot be opened on a disk that has less free space than one whole segment. On open, the file writes a segment of zeros ahead, and any refusal fails the whole open. A journal that is already open has a similar problem: it refuses a record as soon as the next segment cannot be written ahead in full, even when the record itself would fit. A nearly full disk should still take records as long as it really has room for them. Only a record the disk does not take should be refused, and the records written before it must stay intact and readable.

Today `Ready` computes the space up to the end of the next segment after `end`. When the file is shorter than that, it calls `MakeRoom` and then `Sync`, and returns null if either fails. `MakeRoom` writes zeros from `m_size` to the segment boundary in a single `WriteZeros` call and sets `m_size` only if that call succeeds. When the disk takes part of the zeros, the file has grown, but `m_size` does not record it. The open then fails, or in `Append` the record is refused before `WriteAt` is even tried. The space written ahead only exists so that each record's sync is a data sync. It is an optimisation, and treating its failure as fatal makes a full-ish disk look worse than it is.

I plan to replace `MakeRoom` with an `Extend(size)` that writes zeros in fixed chunks and advances `m_size` after each chunk succeeds. That way, every chunk the disk accepted in full is counted as room, even when a later chunk is refused. The simpler option of keeping the single write and ignoring its error does not work: after a partial write, I would not know how much of the file is zeros. `Ready` and `Append` both call `Extend` with a scratch error string and ignore its result. `Ready` still fails if the sync fails. `Append` then writes the record after the room. A record that goes past the room grows the file, so `m_size` has to become at least `m_end`.

If `WriteAt` fails partway, the bytes that did land would look to a reader like a damaged record. I zero that span again, as far as the disk allows, and leave `m_end` unchanged so the next record overwrites it. The header comments for `Open`, `Append` and the new helper need to describe this. A test should put a file-size limit just past a whole number of chunks. It should check that the open succeeds with the size rounded down to whole chunks, that one record fits in the room and another lands past it, and that a third is refused with the path in the error and `End` unchanged. Finally, the first records should read back intact.